The rating season-stat codes (the 200s block, which the tests currently leave unrecognized "for now") all read as 0 and log "Unrecognized SEASON_STAT". Code 200 should now be a real rating: it reads 50 for the test player and logs nothing. Rating codes that still have no formula should keep logging as unrecognized but read as the rating floor of 50, not 0. Genuinely undefined codes should still read 0.

Right now `Get_Player_Season_Stat` falls through to a single path for anything not defined. It logs "Unrecognized SEASON_STAT: %d" and returns 0. That path is fine for codes like 20, 115, 199, 301, 304 or -1. For a rating, though, 0 is below the floor, so any caller that averages or compares ratings probably gets skewed by the missing ones. As the formulas arrive, 200 becomes defined and should go through the normal path. The rest of the block stays unfinished for a while.

I considered making the missing ratings silently return 50. I'd rather keep the log, because it is the only signal that a formula is still owed. So the undefined branch keeps logging and picks its return value by range. If the code falls in the rating range it returns 50, otherwise 0. The range check uses `SS_FIRST_RATING` inclusive and `SS_LAST_RATING` exclusive. I need to confirm those constants put the rating codes inside the range and leave codes like 199, 301 and 304 outside it.

The renamed test should pin down four things:
- The undefined codes still read 0 and log.
- 214, 219 and 224 read 50 and still log "Unrecognized".
- 200 reads 50 with nothing logged.
- `Headless_Reset` runs between cases so each log check stands alone.